Several sources, the command-line export among them, no longer match the project's formatting rules. Lines run past the agreed width, some short functions are squeezed onto a single line, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated changes, and real edits are hard to read in review. These files should be brought back in line with the house style so the formatter finds nothing to change. Program behaviour, messages and translatable texts must stay exactly as they are.

In the export code, the helpers `DiError` and `DeExportacion` are one-liners that run well past the width the rest of the project keeps to. The usage message, the version-mismatch error and the "no se pudo escribir «%1»" error in `ExportaDesdeLaLineaDeOrdenes` all sit on over-long lines. The include list also puts `QCoreApplication` ahead of `QAction`. Other files have the same problems: long `Mensaje(...)` constructions, a long range-for initializer in a test helper, `case` labels with their statement on the same line, and an include of `tableros/TableroDeLuces.h` placed before `plataforma/...`. Nothing here is a bug. The code simply drifted from the style the formatter enforces, probably because these edits were made without running it.

I want to apply the project's formatter configuration rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would invite small disagreements with the tool that come back as noise later. Where the tool breaks a call chain, as with `.arg(salida)` after `DeExportacion(...)`, I accept its layout even though it looks a little unusual.

The thing I have to guard is the text itself. `QT_TRANSLATE_NOOP("velistra::Exportacion", ...)` and `QCoreApplication::translate(...)` are looked up by their exact context and source string. Splitting or reflowing a literal must not change its content, or the existing translations stop matching. The formatter only moves tokens between lines, so the usage string and "no se pudo escribir «%1»" stay whole, and the multi-part `QStringLiteral` concatenations in the tests stay byte-identical. Include reordering is only safe if no header depends on another being included first. The Qt headers are independent, and I expect the project's own headers to be self-contained, but I will confirm that with a clean build.

Nothing else should change: no function signatures, no return codes (1, 2, 3 and 0 stay as they are), no control flow. To check this, I will rebuild, run the existing test suite, and especially run the language tests that compare translated strings, since they would catch an altered literal. Finally, I will run the formatter again and confirm it reports no further changes on these files.